When the modem stays silent after its init string is sent, we need to be sure the link gives up after the command time-out set in the settings file (CommandTimeOut under [MODEM]). It should report the modem time-out status (4) exactly when that time-out passes, not a millisecond earlier, and then mark itself unavailable. Today no test pins this behaviour down, so it could regress without notice.

The existing tests in this file drive ModemLink through the simulator or a serial transport, and the V32 force cases only check which init command lines are built. Nothing covers the path where the init string goes out and no reply ever comes back. I want a test that reads CommandTimeOut from a temporary home's Qeltrix.INI, here set to 1500, and drives time with ManualClock so the deadline is deterministic. An in-memory transport fits better than the simulator for this, because a port that never answers is exactly what a silent modem looks like, and it lets me check the bytes written. So I include link/io/MemoryTransport.h. I still need to check that its written() accessor records each write the way the assertions expect.

The test sets the port with ATE1 as the init command, asserts that InicializaModem succeeds, and checks that exactly one write of "ATE1\r" went out. Then it pins the boundary. After 1499 ms, statusChanged should have fired only Initialising. One more millisecond should add ModemTimeout. After that, available() must be false. The exact edge matters because an off-by-one in the timer comparison would slip past a looser check. If ModemLink does not yet read CommandTimeOut or emit ModemTimeout at that point, that has to be fixed alongside the test.